At log-on the shell's notification area is sometimes not ready and refuses our tray icons. If the program is set to hide on start, it then has no icon and no visible window, so the user cannot reach it. Refused icons should be added again for a while, for about two minutes. If in the end no icon is in the tray, the options window should show so the program stays reachable. The test fakes must be able to act this out.

Today FakeShellIcons accepts every Add that does not collide on uID, so the tests cannot play a tray that is not ready yet. FakeView implements FormView but has no way to start or stop a repeating tray timer. The launcher is going to ask the view for such a timer, so the fake has to implement StartTrayRetryTimer and StopTrayRetryTimer, probably as new overrides the interface requires. The fake only records the interval in trayTimer and sets it back to 0 on stop. A test can then drive ticks by calling OnTrayRetryTimer by hand for as long as trayTimer is non-zero, with no real clock. For refusals I am adding a counter, refusedAdds, that every Add decrements, and an Add is refused while the counter was still positive. Counting adds, not icons, means the same setting behaves differently in pop-up mode, with one main icon, and in per-entry mode, with one icon per entry. That is what the data rows should vary. The counter can go below zero, which does no harm.

The table-driven test should pin down three things for each mode, refusal count and follow-up action (none, a tray restart, or deleting an entry): how many ticks run before the timer stops, how many icons end up in the tray, and whether the hidden window comes back. The old assertions in the existing tests that the restart re-adds icons move into that table. I need to keep the loop bounded so that a timer that never stops fails the test instead of hanging it.